The play controller's timers are declared as loose pairs of id and interval constants, and the end-of-movie wait has no id at all. The controller also keeps its own helper to create timers and its own switch to report which are running, so the end wait cannot be queried like the others. Each timer should be described once, with its id, interval and whether it fires once, and handled the same way as the frame's timers.

Today the header lists TIMER_FRAME_POLL, TIMER_STATUS and TIMER_LOAD_PROGRESS as ids, and kFramePollMs, kStatusMs, kLoadProgressMs and kEndWaitMs as separate intervals. The end wait has an interval and nothing else. The controller's source builds each QTimer with a local MakeTimer(owner, ms, once) and repeats the single-shot flag at the call site. TimerActive switches on the three ids and returns false for anything else. Tests pass the bare ids. Nothing ties an id to its interval, so the two can drift apart, and the end wait cannot be asked about by id.

I will describe each timer as one TimerSpec from platform/Timers.h, holding id, interval and a once flag: {1,200}, {2,1000}, {150,500}, and {1001,1000,true} for the end wait. The local MakeTimer goes, and I will call the shared MakeTimer(owner, spec). TimerActive will defer to kz::TimerActive(this, id), which probably finds the owned timer by its id. So MakeTimer likely has to record the spec's id on the QTimer; that still needs a look. The end wait needs an id distinct from 1, 2 and 150. The Settings include moves to settings/Settings.h along with the frame. Tests switch to kFramePollTimer.id and the like. They should check that poll and status run, that load progress does not for a local movie, and that the end wait fires once.